On an X display with no window manager, such as the Xvfb session the test suite runs in or a bare kiosk X server, pressing F11 does nothing visible. Qt asks for full screen, but nobody acts on the request, so the window keeps its normal size and position. A saved full-screen state at start-up is also not honoured. For a wall screen this is the main use case. The window should cover its whole screen on its own when full screen, including at start-up, and pressing F11 again should return it to the size and position it had before.

The main controller is being split up. Full screen, page zoom, input watching and the hidden-page memory check move out of the controller's own methods into members: FullScreen, Zoom, Input and MemoryCeiling. The tests still call main->CheckMemory(), which will no longer exist, so the memory test has to drive main->MemoryCeiling.Check() instead. Its expectations stay the same: only page 0, at 2 GiB and not shown, gets one Refresh2, and the other two pages get none.

The existing full-screen test shows the form and waits only until it is exposed, then sends F11. That is fine under a window manager, which hands focus to a newly mapped window. On a bare X server nobody does that, so the key click may reach a window that does not have focus. I call activateWindow() and wait with qWaitForWindowActive. That states what the test actually needs and works both with and without a window manager.

The new behaviour gets its own test, which only makes sense on xcb with no window manager running. I use the detection helper from platform/ScreenFill.h, HasWindowManager, so the test and the code under test agree on what counts as bare. Anywhere else the test skips. The test records the normal geometry first and checks that it differs from the screen's, otherwise the later comparisons would prove nothing. After F11 it checks that the form's geometry equals its screen's geometry. It also checks that page 0 has followed to the form's size, because covering the screen is useless if the page inside does not resize. A second F11 must bring back exactly the recorded geometry, since restoring place as well as size is the easy thing to get wrong when the program moves the window itself.

A third F11 leaves the window full screen when the controller is destroyed, so the stored state says full screen. A fresh TMain is then shown and must come up covering its screen without any key press. This pins down the start-up path, where the state is applied before or during the first show and no window manager exists to honour it. Those comparisons use QTRY_COMPARE because the geometry settles asynchronously after the X server configures the window.